Several stream codecs (the uuencode encoder, the base64 encoder and the base64 decoder) each repeat the same few lines to top up a held partial unit from incoming input. The repeats make the codecs harder to keep in step, and a fix made to one copy could miss the others. One shared way to do this is wanted, with behaviour kept as it is.

Today each of the three codecs' Put does the same thing by hand. It takes the smaller of the input size and the room left in its carry buffer, appends that many bytes, and removes them from the front of the string_view. UuencodeEncoder and Base64Encoder then return early if the carry is still short of a full unit. Base64Decoder ignores that check and only tests whether input is left over. I am adding an inline helper next to RunCodec in the shared codec header. It takes the carry string, the input view by reference and the unit size, and reports whether the carry now holds exactly unit bytes. That needs <algorithm> for std::min.

Returning a bool fits both kinds of caller. The encoders use it directly, and the decoder can discard it. Passing the view by reference keeps the remove_prefix the callers rely on. The helper assumes carry.size() is not above unit, because otherwise the subtraction wraps. Each caller only calls it with a partial carry, though that is worth checking. Tests should feed input in small pieces across unit boundaries, including empty Puts. They should confirm the output is the same as a single RunCodec call.